The over-age dependents list form still builds its dependents list directly on a plain Qt tree widget, unlike the other lists in the application, which use the project's shared list view. That means its behaviour around rows, checkboxes and column-header sorting can drift from the rest of the screens. The form should use the same list view as the other lists, keeping the same columns, ordering, tick marks and header-click behaviour. The form's tests need to keep working against that list, so the grouping, reordering and empty-list scenarios stay covered.

The tests currently treat form->LvDependentes as a QTreeWidget. The lista() helper walks topLevelItemCount() and builds "col0|col1|col3|col4" strings from each QTreeWidgetItem, deliberately skipping column 2. marca() finds the item whose column 1 equals a name and calls setCheckState(0, Qt::Checked). The sorting test ticks the second row the same way before firing header()->sectionClicked(1), and the zero-limits test checks topLevelItemCount() is 0. All of this depends on per-item objects that the shared list view, THalvoListView, probably does not expose in the same way, so once the form's widget type changes these calls stop compiling.

I will express the helpers through the row-indexed interface: rowCount() for the loop bound, text(row, column) for cell reads, and setChecked(row, true) for ticks. In lista() I take a const THalvoListView pointer once, which keeps the long concatenation readable and shows that reading the list does not change it. I keep the same columns, 0, 1, 3 and 4, and the same separator, so the expected strings in the assertions do not change. Row indices replace item pointers directly: row 1 is the same position as topLevelItem(1). header() and sectionClicked still need to be available on the new widget. The form's code, and anywhere else that fills or reads this list, probably has to move to the same API. That still needs a look.

What the tests must keep pinning down is unchanged. Rows are grouped by kinship and ordered by member number with completed years shown. A click on another column title switches form->Ordem to Nome and clears the ticks, so marcados() is empty afterwards. When both exclusion ages are zero, the list has zero rows.